The packed band filter's wavefront runs cover a whole buffer with no state guarding in the middle. When a run spans several control periods, the section states are never guarded at the period boundaries, the way they are between sub-blocks on the plain path. A long block can therefore produce different results from the same audio split into sub-blocks. The guard should fall at each period's end so that both come out the same.

Today runWavefront pushes every section's samples through in one pass and never guards the states, so guarding happens at most per call through guardStates over all sections. To apply the guard per lane at the step where that lane's section finishes a period's last sample, I am restructuring the wavefront. Lane 0 of each register group then takes the sample that the last lane of the group before gave out, and that sample passes between groups in registers. For that I need a shift that brings the last lane of one register into lane 0 of another. This is the two-register form of shiftLanesIn, next to the existing scalar one. Lanes1 just returns from. LanesOf forwards from's last lane to the scalar version. Lanes2 uses a single _mm_shuffle_pd. Lanes4 blends two permutes. Making it register-to-register keeps the value out of a scalar round trip.

A GuardGrid also has to reach the coded fallback path, which guards per section range and needs guardStates generalised to guardSections over a begin and end. Edge cases are guard.first < 0, meaning no guarding, and runs that end partway through a period. A test should check that each shiftLanesIn(v, from) gives lane 0 as from's last lane and shifts the others up by one. It should also check that long-block wavefront output matches sub-block output across several periods.